The device simulator can echo, answer as a boot loader, and record what the host sends it. It cannot yet stand in for a device that talks on its own, and it keeps no copy of what it sent to the host. Testing the terminal's monitor, hex dump, logging and reconnect paths needs a device that streams steadily, plus a record of exactly which bytes went out, so the host's capture can be compared against it. A host that stops reading must not make the simulator's memory grow without limit. It should hold the device back the way flow control would.

In runOnPty the loop feeds arriving bytes to model.receive and calls model.tick whenever nextDeadline has passed. It queues the resulting output in pending as timed bytes, then writes whatever is due to the master side of the pty. Bytes the pty accepts are erased from pending. The rest wait. With an echo or boot-loader model that is harmless, because output only follows input. A streaming device, though, ticks forever. If the host has the port open but is not reading, for instance while a test pauses the reader, pending would grow without bound.

I gate the tick on pending staying below a fixed cap of 64 KiB. I am not dropping bytes, because the point of comparing a sent log with the host's capture is that nothing may go missing silently. Pausing the model keeps its own pacing honest. Once the host drains the queue, ticks resume. Because the gate is only a size check, one tick can push pending past the cap. That is fine as long as a single tick emits a bounded amount, which I should confirm in the stream model. Input handling stays ungated, so an echo still answers.

For the sent log I follow the existing --record handling. An optional file is opened with O_APPEND and O_CREAT, and an open failure ends the run with a message. The log records exactly the put bytes that write to the master returned, before they leave pending, so it matches what the host could have read. A write failure only prints a warning. RunnerOptions gains a sent path, and main parses it. A test should stream at some rate while the host reads nothing, check that memory stays bounded, then read everything and compare the host's capture with the sent file byte for byte.